The desktop program's main function still builds one `Main` object that combines the device logic with the display and dialogs. That logic now lives in a separate engine, with a presenter between it and the window. The entry point should build the engine over the event loop and port list, build the presenter over the engine, the window's display and the dialogs, and attach the window to the presenter. Error reporting at startup must keep working as it does now.

Right now main constructs `bm::Main` from `window.Display()`, the Qt dialogs, the Qt event loop and the port list. It calls `window.Attach(main)`, and when loading at startup throws, it sends the error through `main.Handle` so the unhandled-error hook shows it. The window rig and the test fixtures are moving to an `Engine` built from the loop and the ports, plus a `Presenter` built from the engine, the display and the dialogs. `MainWindow` now attaches to the presenter, so this entry point stops compiling until it follows the same pattern.

I'll include `shell/core/Engine.h` and `shell/core/Presenter.h` in place of `Main.h`, and declare the engine before the presenter so the presenter's reference to it stays valid. The startup catch goes through `presenter.Handle` with the same rethrow, and the program still returns 1 only if the window is no longer visible. The dialogs' parent is still set to the window before any of this. The header comment and the hook comment should now describe the presenter. Whether `SetClock` has to be called on the presenter here, as the test rig does, needs a look; main never called it before. Tests should check that an error thrown during the startup load reaches the presenter's hook and that the program keeps running.